Application names are turned straight into folders under the root's apps directory, but the name rules accept names that do not stay there: "..", ".", names with slashes or backslashes, leading or trailing spaces, a leading dot, invalid UTF-8, and escaped parentheses or commas. NewApp, EditApp and uploading a .app file should refuse such names. Command text holding %28, %29 or %2C should be refused, because decoded they change what a file argument means. A database that already holds such a name must still start, report it, never touch anything outside the apps area, and allow the application to be renamed or deleted.

Today NewApp, EditApp and the .app branch of UploadFile validate the name with CheckName("Application name", ..., kNameWidth). That is the generic name check, and it probably looks at width and printable text but not at what the name becomes as a path. AppArea then joins root, "apps" and the name without question. So a name like ".." or "../../../t2/escaped" maps to a folder outside apps/, and "other/images" lands inside another application's area. Reconcile calls create_directories for every name in the table, and EditApp renames the old area to the new one. Both act on whatever path the name produces.

The fix belongs in the name rule, not scattered across the file operations. I want one application-name check that rejects ".", "..", separators of either kind, leading or trailing spaces, a leading dot, bad UTF-8, and the escapes %28, %29 and %2C. The three creation paths call it instead of CheckName. Checking inside each file operation would be the other obvious choice, but there are many of them, and any one that is missed reopens the problem.

Validating new names is not enough, because an existing database can already hold a bad name. AppArea itself should return an empty string when the name fails the check, and its declaration comment should say so. Reconcile then skips that entry and prints a line to stderr containing "cannot be a folder", with a hint to rename it with EditApp. The QV_APP macro refuses any per-application command whose area is empty. EditApp must not rename a nonexistent folder when the old name is bad: it only moves when the old name's area is not empty. Otherwise it creates fresh images and data folders for the new name, and on a failed commit it undoes only a real move. DeleteApp has to stay usable so the bad entry can be removed. I'll check that its trash path does not use the bad name's area, and that deleting such an entry leaves quorvel.db and the demo files in place. Its "deleted" trace currently fires before anything happens, so a refused delete still logs it. I'll trace by name after the trash is removed, which needs a small TraceApplicationLine taking the name, since the row is gone by then.

The escapes are a separate hole. ReadCall finds the call's closing ')' in the raw body, but arguments are decoded afterwards. DeleteFile(1,,a%29b) would therefore become "a)b" at one level and possibly "a" at another. Refusing a body that holds %28, %29 or %2C before the close is simpler than trying to define what an escaped delimiter means.

The test should pin down each bad name across EditApp by a developer, NewApp by the admin, and UploadFile of name.app, and check that GetApps is unchanged afterwards. It should show that DeleteFile and RenameFile with escaped delimiters are refused. A file whose real name holds ')' must survive, and report.txt must keep its content. Then, with the server stopped, I'll rewrite a row's name to ".." through sqlite3 and restart. The test expects the stderr message, a CLI GetFiles failing with rc 1, DownloadFile of quorvel.db refused, and DeleteApp succeeding without removing the database or another application's files. That needs sqlite3.h in this test file.